The competition and layout names ("finite"/"infinite"; "random"/"checkerboard"/"segregated") are spelled out in several separate places: the run-record metadata writer, the batch command line, the desktop command line and the Python binding. Each has its own mapping, so one can drift from the others. Every program should share a single spelling and a single parse of these names, and run records should keep writing the same text as now.

In the metadata formatter, a local layoutName switch maps kLayoutRandom and kLayoutSegregated to their names and anything else to "checkerboard". The competition field uses an inline comparison against kCompetitionInfinite. The batch and desktop parsers each have their own layoutCode that goes the other way, plus a string comparison for competition. Python keeps its own kLayoutNames table and competitionName. That makes four copies of the same facts. I'm putting the names, with name and parse functions, next to the CompetitionMode and ColorLayout enums, so every caller includes one definition. Here the formatter casts s.colorLayout and s.competitionMode to the enums and calls colorLayoutName and competitionName. I'm not keeping local wrappers.

colorLayoutName must still give "checkerboard" for an out-of-range code, as the old switch's default did. Competition keeps treating anything other than infinite as "finite". In the command-line callers the parse result is ignored, because the option parser only admits valid names. A test should check that every layout and competition value round-trips from name to value and back, and that metadata output stays byte-for-byte the same.